The hover handling that opens "H20" pop-up panels exists twice: once in Label4Judge::mouseMove and once in the Image6 mouse-move handler. Each copy loops over the step's four expected-hit slots in the same way. This should become a single shared behaviour so the two cannot drift apart.

Label4Judge::mouseMove ends with a loop over slots 1 to 4. For each expectedHit descriptor starting with "H20", it hides the extra picture, sets the tool id from Mid(d, 2, 4), and opens the pop-up panel at Label4's left/top. It then starts the hint frames. image6MouseMove in the picture judge runs the same loop with Image6's coordinates. Keeping two hand-copied loops invites divergence, such as a fix to descriptor parsing that lands in only one of them.

I'm lifting the loop into a function in the picture judge, openHoverPopups(host, left, top), and declaring it in that header. image6MouseMove becomes a thin wrapper around it, so its signature stays unchanged for existing callers. Label4Judge::mouseMove calls the shared function with l4.left and l4.top, which needs the picturejudge.h include. Behaviour should stay the same: every matching slot still opens a panel, so when several "H20" descriptors match, the last one opened is what stays. A test should check that hovering Label4 and hovering Image6 open the same panels, each at its own control's origin.